The grey-on-black caption helper lives only in the level-controls header used by the Osmalith and Wendrick windows. Veltrane's point panels build the same centred caption by hand, setting each colour and the font one property at a time. Every editor should draw these captions from one shared place, so they look alike and are changed in one spot.

Today this header offers MakeCaption: a centred Label with grey text on a black background and black frame, plus the caller's font and text. It sits beside MakeLevelSlider and the Render Level menu, so only editors that include the level-controls header can use it. Meanwhile CPParamEdit in Veltrane builds a Label by hand with the same colours and centring and kNormalFontVerySmall. I want that to be one call, but pulling in the level-slider header just for captions would drag Osmalith/Wendrick-specific controls into Veltrane.

So I'll move the helper into its own framework GUI header, caption.h. This header then includes caption.h instead of label.h, so Osmalith and Wendrick still get MakeCaption by including it as they do now. The header comment should say the captions live in caption.h. The Veltrane files drop label.h and include caption.h, and CPParamEdit calls MakeCaption. The signature stays the same (rect, text, font). Any other editor that includes label.h directly for captions still needs a look. A test should pin down that a caption is centred, grey on black with a black frame, and carries the given font and text.